When applications are looked up, a bundle's identity on disk and its Info.plist are read through two separate lookups of the same path. If something at that path is exchanged in between, one folder's identity can end up paired with another folder's information. Nothing from the lookup records which folder was actually read, so the privileged child that later acts beside the bundle cannot confirm it is the same one. The lookup should report, for each application found, the exact folder whose Info.plist it read, so that later steps act only beside that folder.

Right now `collectBundles` does a `::stat` on each entry, following links, and skips anything that is not a directory. It then does an `lstat` to find out whether the entry is itself a link. For a "*.app" name it keys `walk.seen` on the `(st_dev, st_ino)` pair from that first `stat`. It then builds `BundleInfo(entry.string())`, which resolves the path again and appends "/Contents/Info.plist". So the identity used for deduplication and the text that gives the identifier and version come from two resolutions of the same path. Nothing ties them together, and `FoundApplication` keeps only strings, so whatever acts on the result later can only go back by path.

The fix is to resolve each bundle path once and hold the result. I'll open the entry with `O_PATH | O_DIRECTORY | O_CLOEXEC`, following links as the old `stat` did, and `fstat` that descriptor to get the identity. Then I read Info.plist relative to the same descriptor. For that I need `BundleInfo(int)`, which calls `readRegularFile` with the descriptor as the folder, and `RegularFile(int, path)` using `openat`. The path-based constructors become the `AT_FDCWD` case.

A small RAII class, `HeldBundle`, keeps the descriptor and its identity together and closes the descriptor on every exit path, including the early `continue`s. The `pair<dev_t, ino_t>` key gives way to the project's `FileIdentity`, so the dedup key and the recorded identity are the same value. `<utility>` then goes, and `<fcntl.h>` and `<unistd.h>` come in.

I could have kept the up-front `stat` and compared it against a later `fstat`. That still leaves two lookups and a window between them, and it adds a comparison. Opening once makes the descriptor the only source for both facts.

The up-front `stat` now moves into the non-bundle branch, where it only decides whether to recurse. For bundle names, the open with `O_DIRECTORY` both checks that the target is a directory and skips anything that fails to open. That covers entries that vanished, dangling links, and links to files. The `lstat` for `isLink` now runs for every entry, not just directories. That costs a call but changes no outcome.

Some things stay as they were. Inside the bundle, `openat` still uses `O_NOFOLLOW`, which applies only to the final component, so a `Contents` link is treated as before. The ordering of paths through links against paths without them is untouched, because it still keys on the same folder identity. I should probably confirm that `O_PATH` descriptors work as `openat` bases and with `fstat` on every platform this builds for. This code is Linux-flavoured, but that still needs a look.

The recorded identity has to travel onward. `FoundApplication` gains an `identity` field, filled from `bundle.identity()`. `IllustratorInstallation` needs a `bundleIdentity` copied from it wherever found applications turn into installations; I still have to find that conversion. `FolderWalk::enterFolderHolding` takes the identity and refuses the walk when the name no longer leads to that folder, or leads nowhere.

Tests should pin down several things. A bundle reached both directly and through a link is still listed once, under its own path. A "*.app" that is a file, or a dangling link, is skipped without a refusal. The identity in `FoundApplication` matches an `fstat` of the bundle folder. When the folder is renamed and replaced after opening, the info read is still the opened folder's. On the child side, `enterFolderHolding` refuses when the identity differs and reports that the bundle was moved, replaced or removed.